Finishing a UV map is slow on meshes with many points. The loop that builds the per-point index in FinishMap stalls on each entry's point, which lives far from the entry array. I want this pass to be faster without changing its result.

FinishMap walks map->pointEntries in order. For each entry it dereferences entry.point to read its index, bounds-checks that index against pointCount, and stores the entry's address in map->pointIndex. The entries are contiguous, but the points they refer to are probably scattered across the object's storage, so each iteration waits on a cache miss before it can do the cheap store. The fix is to start fetching the point a fixed distance ahead. On iteration j I issue __builtin_prefetch for the point of entry j + kPointLoadAhead, a constant of 16, and guard it so the loop never reads past pointEntryCount. Prefetching the point pointer itself is harmless even when the point's index is later found out of range, because a prefetch does not fault.

I prefer this over reordering entries or copying indices into a separate array. Those approaches change layout or need extra storage, while a prefetch leaves behaviour identical. The distance of 16 is a guess and should be tuned on a large mesh. Nothing else needs to change. A test should confirm that pointIndex comes out the same, including for maps with fewer than 16 entries and for entries whose index is out of range.